The per-slot input state that the composer window keeps (source path, validity, part number, part name for each component slot) sits under a member named `slots`. Inside Qt code this name is a problem: Qt normally defines `slots` as a keyword macro, so any Qt-including source that touches the member either fails to build or depends on include order and Qt's keyword settings. The name is also easy to mix up with the static `Slots` descriptor table used right next to it. The member should get a plain, unambiguous name, with no change in window behaviour.

Today the window reads and writes per-slot state through `inputs.slots[slot]`. `RefreshLabels` uses it to label the source files, `ChooseComponent` stores a chosen path and checks it with `CheckTexFile`, `UseSameFileForAll` fills every entry with one path and marks it valid, `StepPart` moves the part number, and `ShowPartTip` reads the part to pick a tooltip. In `ShowPartTip`, `inputs.slots[slot].part` sits right beside `Slots[slot].kind`, so two different things are one capital letter apart. More serious, this file and the tests include Qt, and Qt probably defines `slots` as an empty macro unless keywords are turned off. An expression like `inputs.slots[slot]` then does not parse as written, or works only because of some build setting that is easy to break.

I could define QT_NO_KEYWORDS for the whole project, or `#undef slots` around the struct. Both reach past this code. The first would force every `slots:` section elsewhere to become `Q_SLOTS`. The second depends on include order and is fragile. Renaming the member is local and clear, so I'll rename it to `components`. That matches the `ComponentSlot` element type and the `ComponentRows` table, and it keeps `Slots`, `SlotCount` and `SlotKind` for the static slot descriptions.

This is a pure rename. Indexing, the `slot >= SlotCount` guards, and the loops over all entries all stay the same, so there are no new edge cases. What else has to change is every user of the member. That means the struct definition itself and probably the file-building code behind Make File, which still needs a look. It also means the window tests, which reach state through `window.Inputs()`. The existing tests should keep pinning down the same facts under the new name. After choosing a file, `valid` is set and the row is enabled. After "same file for all", every entry has the shared path, and part names come out as "P2" and "G1". A rejected file keeps its path but is not valid, while slots 0, 4, 6 and 10 keep the shared path. Stepping the spinner updates `partName`, the label and the tooltip.